Layer code reports failures inconsistently. Parameter validation returns a bare -1, and forward() returns layer-local shape and out-of-memory codes. Callers cannot tell a bad model file from a bad input or an allocation failure through one shared vocabulary. Each layer should report these three cases with the project's common error codes.

In Reorg, load_param rejects a stride outside 1..256 or a mode other than 0 or 1 by setting err and returning -1. forward returns LAYER_BAD_SHAPE when the input is not plain fp32 or infer_shape fails, and LAYER_OUT_OF_MEMORY when top.create leaves top empty. The bare -1 says nothing about the cause, and the LAYER_* names are a per-layer vocabulary. I am moving load_param rejections to ERROR_BAD_MODEL, because they describe a malformed param file. Input problems in forward become ERROR_BAD_INPUT, and allocation failure becomes ERROR_OUT_OF_MEMORY.

The same mapping has to go into the sibling layers so every layer agrees: Permute, Eltwise, PixelShuffle, Reshape, Padding, Crop and Concat. Concat's internal -1 sentinel in view_axis is not an error code. I'll give it a named constant so a search for stray -1 returns doesn't trip on it. The err messages and the validation bounds stay as they are. Tests should check that an out-of-range stride or mode yields ERROR_BAD_MODEL, that a non-fp32 or badly shaped input yields ERROR_BAD_INPUT, and probably that a failing allocator yields ERROR_OUT_OF_MEMORY. Any callers still comparing against -1 or the LAYER_* names need a look.